On two cores, decoding a baseline JPEG scan still does all entropy decoding on the reader thread. The second thread mostly waits for rows to be handed to it. When a file has a restart interval that begins every MCU row, the rows can be decoded independently, but nothing uses that. I want the idle thread to decode such rows ahead so large restart-marked JPEGs decode faster on two cores. The output must be byte-for-byte what one thread gives, including on cut or damaged files and files with broken, missing or extra restart markers.

Today `PipelinedScan` keeps a ring of zeroed coefficient bands, one MCU row each. The reader entropy-decodes every MCU of every row, calling `Restart()` at each interval, then hands the row over. The helper thread loops on `i` and sleeps under the mutex until `handed` reaches its row. Huffman decoding is serial and sits wholly on the reader, so the helper's idle time is wasted. When `RestartInterval` divides `cols`, every row starts right after a restart marker, so a row's data can be found and decoded without decoding the rows before it.

My approach is to let the helper, before it sleeps for row `i`, take a later row and decode it into that row's band. The reader must not be disturbed, so the helper cannot use the shared stream. I give `Stream` a positional read that defaults to -1, with a pread-based version on `FileStream` and a memcpy version on `MemoryStream`. I then probe it once with a one-byte read at offset 0. A full pre-pass over the scan to index markers would cost a second read of the whole file before any output. Instead the helper counts restart markers lazily in 64 KiB chunks from the scan's first data byte. It skips stuffed FF 00 pairs and keeps a lone FF at a chunk's end for the next chunk. It records the offset after every `per_row_`-th marker as a row's beginning. Any byte after FF other than 00 or the next marker in sequence stops the search for the whole scan. The scan start is the stream position minus what the bit reader has buffered, which needs a new `Buffered()` on `BitReader`.

Correctness rests on the reader. Each row has an atomic state. `Claim` compares-and-swaps a free row to the reader, or spins while the helper holds it. For a row the helper finished, the reader still runs `Restart()` as usual. It adopts the helper's work only if its own position then equals the helper's recorded beginning. In that case it seeks to the end of the row's data, drops the bit reader with a new `Drop()`, and sets `MCUCount` to the interval. It also advances `RestartCount` by `PerRow() - 1` modulo 8, which matches what it would have reached by decoding the row itself. Otherwise it clears the band and decodes the row itself. This also covers a run of eight dropped markers whose numbers stay in order: the helper's row count goes wrong, but the positions no longer agree.

On the helper side, a row is kept only if every interval ends exactly at a restart marker of the expected number, with no overrun and no skipped bytes. Anything else clears the band and marks the row failed. The helper never takes row 0, because its start is not after a marker. It never takes the last row, because its data ends at whatever follows the scan. It keeps two rows clear of the reader's current row, and it takes a row only when its band is free again, meaning row minus `kBands` is out. Failing to allocate its chunk or bit reader makes the helper give up for good, and the reader does the rest.

Other changes follow. `handed` and `stop` become atomics because the helper reads them outside the mutex, so `Join`'s reference type has to change too. The helper needs its own copies of the component tables so that its `LastDC` is independent of the reader's.

For testing I add a flag that makes the helper take every row it may, plus a counter of rows the reader adopted. The test should build a `cjpeg -restart 1` copy of a picture and check that the counter grows by more than ten. It should then apply damage throughout the scan, not only near its end: flipped and zeroed bytes, cuts, inserted markers, renumbered, dropped and eight-dropped restart markers, fill bytes and skipped data bytes. Each case must give the same bytes as one thread.